Computing exact subtree sizes with the summed radix tree estimator ends slowly. When the traversal finishes, millions of tree nodes are still alive, and each is released one at a time, usually costing a cache miss. I want a way to put the trees built for one piece of work into storage of their own, and to drop that storage all at once when the work is done. The thread's other trees must not be touched, whether the storage is dropped whole or freed normally. Scopes should nest, and the exact estimator's import path should use this.

Today every thread has a single NodePool holding a free list, a bump range, a chain of slabs and a live count. It sits in an anonymous namespace. destroy_node walks a dead tree breadth first, prefetching as it goes, and puts each node back on the free list. That is about as good as node-by-node freeing gets. For the exact estimator, though, the visitor and the Tarjan state hold millions of trees at the end, so the teardown is still a long run of misses. The pool already carves nodes out of slabs, so a separate arena is the natural fix. I will not try to speed up the walk further.

My plan is a RAII Scope. Its constructor saves the current thread pool and installs a fresh, empty NodePool. Its destructor frees the scope's slabs and restores the saved pool, which makes nesting work. discard_on_release sets a new discarding flag on the current pool, and destroy_node returns early when that flag is set. Nodes dropped after that point are never walked, and the slabs go with the scope. For Scope to hold a NodePool by value, NodePool has to leave the anonymous namespace, and free_slabs has to be callable from the Scope code.

The edge cases concern nodes crossing the boundary. A tree inside the scope may include an outer tree. Holding references is fine when nodes are freed normally, because outer nodes only lose references. Under discarding, those decrements would be skipped, so sharing outer nodes is only allowed without discarding. Trees built in the scope must also die before it ends. In the import path I declare the optional scope before the visitor, so it is destroyed after it. I keep the Tarjan state in an inner block and set discarding before leaving that block, so the state and the visitor's trees are dropped without a walk. The scope is only created when the estimator is SummedRadixTree. visit_sccs probably needs an overload that takes a state owned by the caller, and I still need to check that.

The test runs with and without discarding. It should check that the live count is zero on entering the scope. It should check that a nested scope counts only its own two nodes. After discarding, dropping a tree holding 40000 must leave the count six higher, for five branches and a leaf. Without discarding, the count must fall back to zero. Finally, the outer count and contents must be restored, and the outer pool must still allocate.